Every level's start repeats the same steps: clear the screen, check whether the intro is due (level not yet cleared and stories on), type the story, write whatever follows it, then wait for a key. Each level rebuilds this sequence itself, and the small differences between levels are hard to see and easy to get wrong. The shared maze frame should cover the level start itself, including the three things that can follow an intro. Interludes and endings should use one story screen. The drawing helpers should stop taking a console handle they never use.

Right now the shared frame exports intro_due, and each level calls cls, tests intro_due, types its story with print and writes its own follow-up. Three follow-ups exist. Most levels write an empty line and then the continue prompt. Level 1 writes the prompt directly, because its story ends in a space and already leaves the empty line. Level 3 only waits for a key. After each intro comes a pause.

I'll move all of this into level_start(h, level, story, after). It always clears the screen, returns early when the intro isn't due, and otherwise types the story and picks its follow-up from a small enum, after_intro. A bool for "empty line" plus a bool for "prompt" would allow the combination no level uses, so the three-value enum is tighter. intro_due then moves into an anonymous namespace, because no level should need it any more.

story_interlude and ending_screen almost match. I'll keep one function, story_screen, that takes its prompt, so an interlude just passes continue_prompt. That does change the interlude: the old story_interlude wrote the prompt with put_line. If put_line ends the line the same way story_screen's line break does, the output is unchanged, but I still need to check that.

status_line, draw_cells and draw_grid use the handle only to pass it on towards color, so the handle comes out of their signatures. Every call site in the levels has to drop the h argument. In level 2, for example, draw_turn still receives h because colorclear uses it.

Tests should cover the following:
- cls runs even when the intro is skipped.
- The intro is skipped once cs[1] has moved past level - 1, and whenever hide_story is set.
- Each after_intro value produces exactly its own output before the pause.
- Existing interludes print the same text and prompt as before.